Deleting a movement document can be interrupted after it has written down what it will delete. That record names the document's movement rows, its record rows and the later rows whose average it rewrites, but only by record number. If the table is packed before the delete is finished, those numbers point at other rows. The finish can then delete or rewrite the wrong rows, or miss the right ones. The finish should find each row it planned to touch, wherever a pack moved it. Plans written by an earlier version must still finish.

Today `LeePlan` copies the taken record numbers into `PlanEliminacion::filas` and gathers the document's record rows into `registros`. For each product whose average the document set, it lists the later rows in `posteriores` by `RecNo()` alone. At finish time the movement rows are found by `VeARegistro(r)` and a check that `CLDOC_MI` still equals the document number. The record rows are found by `VeARegistro(r)` and `CLDOC_EM`, and the later rows by `VeARegistro(e.registro)` and the product key. A pack in between renumbers everything after a deleted row. The document check stops some wrong hits, but a moved row of the same document can take a neighbour's number, and a row that moved is simply not found. In both cases the journal's promise is broken.

The table layer now offers `FirmaActual()`, a digest of the current row's bytes, and `VeAFila(registro, firma)`. `VeAFila` tries the record first and then walks the current range for a row with those bytes. So I will store a digest beside every record in the plan, `firmasFilas` and `firmasRegistros` in step with the two lists, plus `documento` and `firma` on each `EfectoPosterior`. The digests go into the JSON as hex. At finish time I narrow each handle to the owning document with `SetRange` and find the row by `VeAFila`. Trying the record first means an unmoved row is taken exactly, even when two rows of the document have the same bytes. Without a pack that is the old behaviour. With a pack, any row holding the same bytes is an equal substitute. I could instead follow each record through the pack, since `ReconstruyeIndices` has a way to track numbers. But that ties every pack to every open journal. The digest needs nothing from whoever packs.

The record rows are sorted by number, as before. Now I sort pairs of number and digest, so the two lists stay aligned. `LeePlan` also takes only taken rows it can still reach, reading each row's digest on the way, so it never stores a digest for a row it could not load. It returns early when none remain.

A later row is looked for among the rows of its own document, `CLDOC_EM`, read when the plan is built. A later row that an earlier attempt already rewrote no longer has the bytes it was found by. It is passed over, which keeps a resumed finish from counting twice.

A plan from an earlier version has no digests. `Firmas` then yields an empty list, `value(j)` yields an empty array, and the finish falls back to `VeARegistro` alone. The explicit `CLDOC_MI` and `CLDOC_EM` comparisons go away, because the range now bounds the search. I still need to confirm that `VeARegistro` honours a set range. If it does not, the old-plan path loses its document check. For later rows with no digest I set no range, so that path is exactly the old one.

Tests should build a document, journal a delete, and stop before the first write. Then delete an earlier row elsewhere in the tables and pack, and finish. The document's movement and record rows should all be gone and no other row touched. The later rows' averages should be rewritten on the rows that moved. A second run of the finish should change nothing more. One more test should finish a plan written without digests.